Three benchmark reporters carry the same copy of the code that records each benchmark's time by name, using the median when repetitions are requested and otherwise the single run. These are RatioReporter in the shared helper header, the device-types reporter, and the scaling reporter. I want that time-keeping written once so the reporters cannot drift apart when one copy gets fixed or changed.

At present RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. The override stores each run's GetAdjustedRealTime in a private std::map keyed by run_name, but only for runs whose aggregate_name is empty or "median". It then calls ConsoleReporter::ReportRuns. DeviceTypesReporter and ScalingReporter each repeat this override and keep their own private times_ map. Their Finalize methods differ, but the collection step is the same in all three.

I'll move the collection into a base class, TimesReporter. It keeps the ReportRuns override and holds times_ as protected, so subclasses can read it in Finalize. RatioReporter becomes a thin subclass that holds only the pairs and the aim. The other two reporters then derive from DatabaseBenchmark::TimesReporter and drop their copies. I am not adding a helper function that each reporter calls, because then every reporter would still need to override ReportRuns and remember to forward to the console. Since TimesReporter still derives from ConsoleReporter, the existing ConsoleReporter::Finalize calls keep compiling. The output should not change. A test worth writing runs one benchmark both with and without repetitions and checks that each subclass sees the median or the single time under the run name.